Rebuilding an NDX index is fragile. Reindex wipes the file first and then rebuilds it from the table, so a build that fails part way leaves the index damaged. A failed or refused tag creation can also leave a half-made tag behind. Reindex should swap in a new index only once it is complete, and keep the old file unchanged otherwise. A failed TagAdd should leave an empty file with no tag. Deleting keys also needs to handle NDX interior pages correctly.

Right now NVobjNDXFile::Reindex zaps the file and builds the tag again in place, starting at block 1. TagCreate writes a zeroed header and then either runs the sort build or writes an empty root. If the build fails, nothing is left to fall back on. I want Reindex to build into a scratch file and then copy that over this file's contents, leaving the file as it was on failure. To do that, the scratch tag needs the live tag's definition without re-deriving it from the expression. So I'm adding CopyDefinition. It takes the key expression, uniqueness, key type, key and stored lengths, entry length and page capacity, and whether dates are kept as text. Ascending stays true. It then compiles the key. I'm also moving the tail of TagCreate into Fill: write a zeroed header, then either build from every record or write an empty root for a table with no records. TagCreate and the scratch build then share one path. TagAdd's comment should state that a refused or failed build leaves the file empty, without a tag.

Deletion in the shared key code is gaining merges of underfull pages, and it needs each format's count of stored keys. In NDX an interior page keeps a bare right-most pointer, so StoredKeys is the entry count minus one for interior pages. This goes with PageLoad judging a leaf by the first child pointer alone, because an interior page can now hold no keys. Tests should cover three things. A reindex that fails must keep the old file byte for byte. Reindexing an empty table must give a single empty root. Deleting keys until an interior page has no keys must still load that page as interior.